The convection-diffusion benchmark that sets the reverse-communication solvers against Eigen's BiCGSTAB and GMRES is not a fair comparison. Our side answers product requests with its own CSR loop, while Eigen uses its own sparse product, so the ratios partly measure the product instead of the solvers. At the larger grids the full solves also take too long to repeat. The benchmark should make both sides pay for the same products and the same Jacobi scaling. The large sizes should run under the same bounded amount of work on both sides, with time per iteration as the figure to compare. There should also be an unpreconditioned BiCGSTAB(2) entry with a matching Eigen line.

Today BM_kiv drives kiv_solve, and kiv_solve answers irevcm == 1 with a.apply, the hand-written CSR product. It answers irevcm == 2 with the inv_diag scaling. BM_eigen builds an Eigen RowMajor SparseMatrix through eigen_matrix and lets the solver use Eigen's own product. Both sides cap the solve at 5000 iterations and stop at the relative 2-norm test kTol. So every ratio mixes two different sparse products with the solvers' own work, and that ruins the point of the comparison. At 10^5 and 10^6 unknowns a full solve is also long enough to make repetitions expensive.

To level the product, I move SpMat and eigen_matrix above kiv_solve and add a small product helper that maps the raw pointers onto Eigen vectors and does a noalias sparse product. kiv_solve becomes a template on a Product callable, and it calls that callable for product requests. The Jacobi request keeps using a.inv_diag. I take that to be the same scaling DiagonalPreconditioner applies, but that is worth a check. When KIV2_HAVE_EIGEN is off, BM_kiv passes a lambda over a.apply, so the benchmark still builds and measures something meaningful without Eigen. I prefer this to rewriting Eigen's side to use our CSR product. Eigen's iterative solvers take the matrix type directly, and wrapping it would mean a custom operator class. Feeding our library Eigen's product is a single lambda.

For the cost, I add a budget(nx) function. Sides up to 100 keep the full 5000 iterations. Sides up to 316 get 300, and anything larger gets 100. I pass the budget to F11BDF's MAXITN and to setMaxIterations on the Eigen solver, so both sides stop at the same count. Running out of budget is no longer a failure. On our side F11BEF then returns ifail 5, which kiv_solve has to accept before it calls F11BFF for ITN. On Eigen's side info() comes back NoConvergence, which I count as done alongside Success. Any other outcome still reports -1 or a negative ifail. Time per iteration then stays comparable even when neither side converges at the large sizes. One caveat: a BiCGSTAB(l) iteration must cost what an Eigen BiCGSTAB iteration costs, which is two products. I write that assumption into the header comment. I should also confirm that ITN from F11BFF counts BiCG steps that way, or the per-iteration figures will be off by a factor of l.

I also register kiv/bicgstab2/identity. I add eigen/bicgstab2/identity and eigen/bicgstab2/jacobi lines that reuse the plain Eigen BiCGSTAB benchmarks, so each library row has a peer with the same name in the ratio table. The header comment needs a rewrite to say all of this: the shared product and scaling, the budgets per size, and that the ratio table uses medians of CPU time per iteration. That means the benchmark should run with --benchmark_repetitions=5.

Edge cases. The budget works on nx, the grid side, not on the number of unknowns, so the thresholds 100 and 316 stand for roughly 10^4 and 10^5 unknowns. The product helper is only compiled under KIV2_HAVE_EIGEN. For the ratios to mean anything, a budget-limited run must report the full budget as itn on both sides.

To verify, I check that at 10^4 unknowns both sides still converge with the same iteration counts as before. At the larger sides both should report exactly the budget, or fewer if they converge first, and never -1. Every kiv entry should have an eigen entry of the same name, including both bicgstab2 variants.